The reduced-system solve stops refinement on a single relative residual target. That target says nothing about the interior-point method's stopping tolerances on the angle stationarity and the bus balances. Near the optimum, refinement wastes corrections or falls short of the accuracy needed. I want each solve's accuracy tied to what convergence needs, with the cap on refinement work set by the caller.

Today ReducedSystem::solve takes a `double target` and refines against the unregularised matrix until ‖rhs − M·x‖∞/‖rhs‖∞ drops below it. The cap is a fixed kMaxRefinements inside the factorisation code, and it stops early when a correction does not improve. The caller picks the target from the distance to optimality, clamped between 1e-10 and 1e-7. A relative norm over the whole stacked vector mixes angle rows and price rows, though the stopping test judges them separately in absolute scaled units. So a tiny target can be chased that moves the iterate no better, while one block can still miss. With δ = 1e-9 regularisation and eigenvalues near 1e-10 near the optimum, each correction gained little. So I'll also lower δ to 1e-11.

I'll replace the target with a small struct holding absolute limits for the angle rows and the price rows, plus max_refinements. solve becomes void, since callers no longer need the residual back. With zero refinements it skips computing the residual entirely. The stop test takes the larger of each block's residual divided by its limit, and zero limits are guarded with a 1e-300 floor. Callers change too: the corrector derives limits from settings.tolerance, and the start's solves from the largest right-hand side. Tests should check that refinement stops once both blocks are inside their limits, that zero refinements skip the residual, and that a non-improving correction is rolled back.